Binding text parameters is broken when the MySQL server runs in NO_BACKSLASH_ESCAPES mode. Backslashes are then kept in the stored value, and an escaped quote can end the literal early and change the statement's shape. Texts must round-trip exactly in either mode. Booleans also need to be bindable as parameters, written as 'Y' / 'N'.

Today `TParam::Literal()` always quotes a text with ' and backslash-escapes NUL, TAB, LF, CR, ", ' and \. A server in NO_BACKSLASH_ESCAPES mode reads everything between the quotes literally, so every escape backslash stays in the value. Worse, `\'` becomes a backslash followed by a closing quote, so the literal ends early. Doubling the quote alone in every mode would not work, because a server that honours backslashes would still act on a backslash in the value. The literal therefore has to follow the mode. I give `Literal` a `backslash_escapes` argument defaulting to true, so existing callers behave as before. When it is false, the only change is that ' becomes ''. `TQuery::BoundText` reads the flag once from the session, which means the session has to report the mode the server last announced.

For booleans I add a separate kind that emits 'Y' or 'N', not reusing Integer. The unit tests should pin these down. "it's a\b\'" without escapes keeps every backslash and doubles the quotes, and with escapes it is fully escaped. Integers ignore the flag. Booleans bind as 'Y' / 'N' next to unassigned and NULL parameters.